Saving from the editor window does not go through the same guarded write path that the command-line set uses. A level save, a palette save and Save All each open the image and write it their own way. Because of that, the window does not get the newer protections: taking the clean original before the image first changes, or leaving a mark and saying so when it cannot be made; following a symbolic link to the file it names; and refusing or setting aside a leftover journal that does not fit the image. Whatever the file layer has to report is also never shown.

Every write from the window should get the same protections as set, and its messages should appear in the log.

Today `RomFiles::SaveLevel` opens the image and calls `RequireWithin` on the larger of the strip's last byte and `RollsOffset`, so a short file is refused before anything changes. It then writes the strip and the lives and rolls. `SavePalette` looks backwards for the last non-zero counter, checks that entry is within the file, and hands the whole block to `SavePaletteBlock`. `WriteAllOrNothing` takes a finished vector of runs and writes it through the journal. None of these return anything. The session takes the clean original with a free `KeepOriginal(path)`, which copies by name.

The gap is that each save is its own path. The preparation set now does before a write, and the messages that preparation produces, would have to be repeated three times in this file. It is better to have one shared write step and have each save describe only its bytes as runs. Saving the level becomes three runs: the strip converted with `TileCodeToByte`, then one byte at `LivesOffset`, then one at `RollsOffset`. The palette becomes one single-byte run per entry whose counter is non-zero, so an entry that was never loaded is still not written. Level and palette keep writing without the journal, in the order they always have. Save All keeps the journal. Each save returns the notices so the session can log them.

I pass the runs as a callback rather than a ready vector, and that is deliberate. Save All has to work out its unsaved bytes against the image as it is under the lock, after any interrupted write has been rolled back. So `ReadDisk` and `UnsavedParts` must run inside the write step, not before it. The session therefore stops taking its own `RomLock` in `SaveLevel` and Save All. It builds the runs inside the callback, joining neighbouring bytes into one run. It probably also has to handle a `RollBackPending` thrown from the write.

`RomFiles::KeepOriginal` copies from the already opened descriptor, so a symbolic link yields the file it names. It passes `false` for "before change", because opening changes nothing: if the copy fails there, the attempt is repeated before the first save rather than leaving a mark. The old `RequireWithin` bounds checks disappear from this file. I still need to confirm that the shared step refuses the whole write when any run lies past the end of the file. That check is what kept "a short file is refused whole" true.

Tests should pin down the following. A level save on a short image leaves every byte unchanged. A palette save leaves entries whose counter is zero untouched. Strip, lives and rolls land at their offsets. Notices such as an unmatched journal or a missing original reach the log. Save All decides what is unsaved from what is on disk under the lock. Opening through a symbolic link produces the original beside the target file, not beside the link.